In the web build, music plays only when the wave file is 8- or 16-bit PCM with one or two channels at a sample rate from 8000 to 96000. Any other wave the desktop build plays is refused and stays silent in the browser. The web player should accept exactly the formats the desktop mixer plays and should sound the same, so that both builds play the same music without format-specific gaps. The page should also no longer have to interpret raw wave bytes and bit depths itself.

Right now `WebWaveOut::open` has its own acceptance test: format tag 1, one or two channels, 8 or 16 bits, and a rate between 8000 and 96000. `write` then sends the raw bytes to `kelo_page_music_write` together with channels, rate and bit depth, and the page decodes them. That is a second decoder next to the desktop mixer's, and it accepts a narrower set of formats. A wave the desktop plays can therefore be silent on the web, and even accepted ones could be decoded slightly differently by the page.

I'll use the shared `PcmSound` code. `PcmSound::playable(format)` decides what `open` accepts, and `PcmSound::fromWave` turns the bytes into 16-bit samples with one or two channels. The page then receives already-decoded `int16_t` samples, a frame count, the channel count, the rate and the loop flag, and it no longer needs the bit depth. I could widen the page's JavaScript decoder instead, but that would keep two decoders that can drift apart. Decoding once in C++ makes both builds agree by construction. The JS signature of `kelo_page_music_write` has to change to match, and the comment in WebWaveOut.h should say it takes what the desktop mixer plays.

The old code sent zero bytes if the size exceeded `int`. Now I clamp the frame count to `std::numeric_limits<int>::max()` with `std::min`, so an oversize buffer is truncated rather than dropped. A test should check that every format `PcmSound::playable` accepts is opened, that others still return null, and that the page receives `sound.frames()` frames at `sound.rate()` with the sound's channel count.